When the platform's user answer carries a hostile nickname, the portrait live screen's anchor strip has to cope with it. Such a nickname might be a huge flood of '&' characters, or one that has line breaks and bidi or zero-width characters in it. Today the label text is fully HTML-decoded before it is bounded, so a flood costs work in proportion to its size, and the label may not end up as one short line. The nickname should show as one bounded line, and it should cost about what a short name costs. A regression test should cover this and record the set-up's wall time for release figures.

Today `initAnchorViews` in the portrait record view controller wraps the user's nickname in a `platform::Value` and passes it through `zv::htmlDecodedString`. Only then does it hand the result to `zv::received::bounded` for `Field::Name`. The whole string gets decoded first, however long it is, and the bound applies only afterwards. A 900,000-character flood of ampersands is therefore walked in full on the main thread before being cut down. The user model keeps the nickname exactly as given, because it may be a social sign-in's account name, so this screen is where it has to be tamed.

I'll switch to `zv::received::decoded(..., Field::Name)`, which decodes within the bound, and set it through `zv::setReceivedText`. The set-up screen and the person center use the same received-text intake, so every screen agrees on how a received name looks. I'd rather not cap the raw string before decoding, because a cut could land in the middle of an entity. I also don't want to change the model to store a decoded copy, because the user model has to keep the original nickname. The old include of the string helpers probably becomes unused here and can go.

The test loops over `testsupport::hostileTexts()`. For each one it sets the session user's nickname, opens the built screen, and records the elapsed milliseconds with `RecordProperty`. It then checks that the anchor name label is one bounded line for `Field::Name`. For the ampersand flood it pins the exact result: `limit(Field::Name) - 1` ampersands followed by an ellipsis. Between cases it pops to root and steps the harness so that each screen starts fresh. Timing is only recorded, never asserted, because the verdict depends on the text alone.